The servo side of the main window is only partly wired up. Servo values can be written, but the servo panel, with its help and its view of the shown values and run times, is not built. Neither are the servo menus: the per-entry reset items and the "copy to" items for the output list do nothing when chosen. The main window should own and set up these servo parts so they work like the rest of the window. The dialogs that reach the window also need to read the text of a given list entry.

Right now the constructor builds the block presenter and then goes straight on to linking detection, connection and identification. A `ServoWrite` object exists and the window hands it out through `servoWrite()`. Nothing, though, tells it how to read a list entry, how to read the values on the panel labels, or how to update the run-time fields. No servo panel or servo menu object is created either. So the `mnu_RServo_N` and `mnu_copyx_N` actions have no handlers. I want one private setup step, called right after the presenter is made, that puts all of this in one place instead of spreading it through the constructor.

The servo write side needs three callbacks. The first returns an entry's text by number. The second returns the four shown values, read as integers from `lblLinker_Wert`, `lblRechter_Wert`, `lblLaufzeit_links` and `lblLaufzeit_rechts`. The third writes a run time into `Laufzeit_links` when the side is 0 and into `Laufzeit_rechts` otherwise. `ServoPanel` receives the host, the ui, the transport, the connection, the identity, the settings and the writer through its Services struct. Its remaining hooks are wired as lambdas into the window: the help dialog, whether the startup query is active, and whether change marking is active. I pass these as lambdas rather than letting the panel keep a `MainWindow` reference. That keeps the panel testable and matches how `BlockPresenter` is given its actions.

`ServoMenus` gets its own three hooks. `runWaitWindow` builds a `WaitWindow` of the Servo kind using the current `FunctionCode`, sets the caption given to it, and runs it modally through the host so that tests can replace the modal run. `selectAndRead` takes a 1-based entry number and calls `selectOutput(n - 1)`. `entryOf` returns the entry text. I look up the menu actions by object name with `findChild`: reset for 1 to 9, copy for 1 to 8. If an action name is missing, the connect fails at runtime rather than at compile time. I still need to check those object names against the form.

For entry text I add a public `entryText(int n)` with a 1-based number. It returns an empty string when `ui_->Servo->item(n - 1)` is null, so out-of-range numbers such as 0 are harmless. It is public because the dialogs also need it. I also expose `servoPanel()` and `servoMenus()` accessors, plus the forward declarations and the `unique_ptr` members in the header. The order matters: `servoWrite_`, `transport_` and `connection_` must already exist when the setup step runs.

Tests should check several things. `entryText` returns the right text for 1 and an empty string past the end of the list. Each reset and copy action reaches the matching entry number. The run-time callback writes into the correct field for each side. The shown-values array keeps the order left value, right value, left run time, right run time.